Refreshing the folder watch for the listed projects can stall the main window. Finding the folders a project's sources lie in means checking the disk once per source, and this happens on the GUI thread for up to the first couple of thousand rows. With large lists or slow drives the window freezes. The watch should follow the list without blocking the UI, and the newest list should always win.

Right now fMain::updateWatch calls ListedProjects, which walks the filtered rows up to kWatchedRows. For each row it appends the project's own folder from mFunction::GetFolderName, then the folders from catalogue::SourceFoldersOf. It stops once the set of distinct non-empty folders reaches FolderWatch::kMaxFolders. The resulting list goes straight to FolderWatch::Watch. SourceFoldersOf costs a stat per folder, all on the GUI thread. I want fMain to hand over only each project's .vbp path and its SourcesPtr, and let FolderWatch resolve the folders on its pool_ worker. The result comes back to this object with a queued invokeMethod and goes into Watch. Keeping the resolving inside FolderWatch, rather than spinning up a thread in fMain, keeps the limit logic next to kMaxFolders. FoldersOf must keep the same order and the same cutoff: it checks the distinct count before taking each project, so the last project taken can push the list past the limit, and Watch trims to the first kMaxFolders anyway.

Calls can overlap, so each one bumps projectsCall_. A result whose number is stale is dropped, and a later list always overtakes an earlier one. The projects vector is moved into the task. The sources pointer is probably shared and immutable, but I still need to check that reading it off-thread is fine. I also need to check that pool_ is drained before the watch is destroyed, since the task captures this. Tests should pin down three things: the folder order, the cutoff at kMaxFolders distinct folders, and that a superseded call never reaches Watch.